The main window's Menu setup tab has no controls. To clear, load or save a menu, read or write all menu items, or write the clock, a user has no visible way in, and the Open and Save menu entries do nothing for menus. The tab should offer these actions. A transfer should also stop when the user leaves the tab, so a silent device cannot hold the port unnoticed.

TForm1 shows the Menu setup tab as XPanel2, but nothing sits on it. The menu work lives in an invisible worker, TMENUForm, which owns three timers for menu read, menu write and clock write. I'll add a MenuPage widget to XPanel2 and keep a pointer to it in TForm1. Its buttons connect to six new slots, ClearallxClick through ButtonTimerWritexClick, and each slot just forwards to the matching public slot on windows().MENUForm. Keeping the logic in the worker and making the page plain widgets means the worker stays the single owner of the transfer state. The Open3 and Save3 actions reuse the read-file and write-file slots.

ShowTab needs care. When the tab index is anything other than 1, it should call abortTransfers on the worker, if the worker exists, so a device in interface mode gets 'E' and the port is freed. A test should check that switching away mid-read stops Timer1, and that each button reaches the right worker slot.